We have no benchmark for rendering a document whose first line is extremely long, around a megabyte. The renderer is supposed to stop once the page is full, so such a document should cost about as much as a normal page. We want that guarded, so a regression to cost that grows with line length shows up in the benchmark numbers.

The benchmark file already registers render benchmarks and drives them through the same print pipeline: PrintSettings, PrintSurface, a FixedPrinterDialog and a RecordingOutput that gathers the produced Documents. I want a case whose working copy starts with a one-million-character line of 'A' followed by CRLF, then the usual benchWorkingCopy() text. I run the job once outside the timed loop and take the first received document. I call renderPdf on it once so any warm-up stays out of the timing. Then only renderPdf is timed, with DoNotOptimize keeping the result alive.

I use real rendering, not a synthetic layout call, because the promise to pin is end to end: the renderer stops at the page's end. I report in milliseconds so the result can be read beside a normal page's benchmark. I wrap it in an anonymous namespace and place it after main, where static registration still picks it up.